In the DPAK package page, the pin options list can only be ticked with the mouse. Pressing Space on the focused row should toggle that pin's trimmed state exactly as a click does, as in any check-box list. Ctrl+Space, Alt+Space and other keys should leave pins unchanged.

Today TreeList_PinOptions wires OnClick to TreeList_PinOptionsClick, wrapped in Guarded, and that toggles the focused row's trimmed pin. The list has no key handler, so Space reaches the control and does nothing useful. I want keyboard users to get the same toggle. The simplest route is an OnKeyDown handler that reuses TreeList_PinOptionsClick under Guarded, which keeps one code path for the toggle. I return early unless the key is VK_SPACE with neither Ctrl nor Alt held. I also require a FocusedNode, because with no row focused there is nothing to tick.

The desktop sends a character message after the key-down, so one press could toggle twice. I clear Key to 0 to consume the press, and I expect that to stop the second toggle, though I should confirm it with a real key sequence. A test should focus row 1, then send key-down, the space character and key-up for each step. It should mix Space, arrow moves and Ctrl+Space. After every step it should check TrimmedPins on both PackageDef and FootprintDef, so a double toggle or a toggle on Ctrl+Space shows up.